Every line that goes down the output stages carries its own owned copy of the text. So the code generator, the library copier and the optimiser copy strings into a shared line object before each write. That costs work on every line. I want lines to pass by reference to text the caller already holds. Only stages that keep lines should copy them.

Right now OutputLine owns a std::string, and CodeGenerator holds one OutputLine, Line, whose buffer is reused. CopyMarkedSections reads each library line straight into code.Line.Text, sets Op to kNoOp once, and hands the whole object to code.Output.Line. Elsewhere the optimiser assigns into its own output_.Text before each pass. Once OutputLine.Text becomes a string_view, there is no owned line object left to reuse. The reusable buffer becomes a plain std::string, LineText. Each call site then builds an OutputLine on the spot, from that text and its Op.

In this function I bind a reference to code.LineText, read each line into it, and pass {line, kNoOp}. The view is valid only during the call, and the next NextLine overwrites the buffer. So any stage that holds lines, such as the held string code or a recording test stage, has to store copies, which KeptLine provides. I set Op explicitly on every line rather than once before the loop. A test should check that library lines still reach the output unchanged, in order, and with Op equal to kNoOp.